Saving convolutions writes whatever Emin and Emax are typed into the fields into the file header, even when they are meaningless: Emin of zero or less, Emax not above Emin, or values so small that the collision density overflows. Loading such a file then gives a NaN or infinite collision density, which goes on to corrupt later work. Saving should refuse such cuts with a clear message naming the two values. Loading a file that carries them should fail as an unreadable file, without changing the current state.

Right now saveAutos parses emin, emax and the stopping power from the fields and writes the header without checking them. loadAutos reads the file, moves the set into state, and computes parameters.collisionDensity straight from the header's stopping power and cuts. With equal cuts, or with Emin at zero, that quotient is NaN or infinite, and the bad value lands in the parameters. Tiny cuts like 4.9e-324 and 1e-300 can also push the result past the range of a double even though Emin is positive and below Emax. So checking the ordering alone is not enough. I also need to check that the computed density is finite.

I'll write one helper in the anonymous namespace that returns an optional density. It gives nothing unless emin > 0 and emax > emin (written as negated comparisons so NaN fails too) and the result of collisionDensity is finite. Saving calls it and refuses with a message that quotes both energies through numberText. Loading calls it right after readAutoconvolutionFile, before anything touches state, and throws FileError, which keeps the promise that a bad file leaves everything as it was. Loading then reuses the computed value instead of calling collisionDensity a second time. I chose one shared helper so that what can be saved and what can be loaded stay the same rule, and checking both sides still catches files written elsewhere or by older builds.

The sequence tests should cover saving then loading with equal cuts and with cuts below every quotient, and loading hand-written files with equal cuts and with Emin zero. Each case must keep all the invariants. For that the tests need a step that writes a file and a helper that builds the file bytes. Cleanup of the test folder moves into the SequenceRunner destructor, so it still happens when a case fails early.